The cash report's cashier combo box is filled by running a raw SQL query on the KULLANICILAR table right inside the form code. The list of users should come from the shared user-handling code. That way the form no longer carries its own copy of that query and cursor walk.

KasaYukle clears kasacmb and adds the "all" entry. It then opens a record set with "SELECT * from KULLANICILAR order by kullaniciadi ASC", walks it with VeriOku and SonrakiKayidiOku, closes it, and finally resets the current index to -1. If the query fails, it silently adds nothing beyond the "all" entry. Other forms are moving their record-set loops into domain helpers, for example urunkarti::gruplar for product groups and kritikstok::kritikUrunler. I want the same here: the form should iterate over the users returned by kullanicilar::KullaniciListesi(*VeriBaglanti1) and add each kullaniciadi.

Iterating directly over the result only works if that helper returns a plain container and an empty list on failure. I still need to confirm this, and also that it keeps the ascending kullaniciadi order the combo relied on. If it returns std::optional like gruplar does, I have to unwrap it instead. The file needs the startup/kullanicilar.h include. A test should check that the combo holds "all" first, then the user names in order, and has no selection afterwards.